While a worker that drives the board (the rate scan, say) holds the parameter records, the Qt window still lets users change controls and still refreshes panels from those records. Controls should be locked and displays held back until the records come back, then refreshed once.

Today GuiApp refreshes the main window, the channel LEDs, the annotations and the other panels straight from st_ whenever asked, even while a worker has borrowed the records. Every top-level window also stays enabled. So a user can edit settings the worker is using, and the views read state that is not theirs to read. The front end now gets a records_lent(bool) call on the user-interface thread. I override it in GuiApp. When the records are lent, I turn off the connection panel's inputs and disable every enabled top-level widget except the connection panel and the rate scan panel. The rate scan panel has to keep its BREAK button, and the connection panel keeps its light and label. I keep QPointers to the widgets I disabled, so that when the records come back I re-enable only those and skip any that have been destroyed in the meantime.

For reads, I add defer_while_lent(). If Records_Lent is true, it records that a refresh is owed and tells the caller to skip. The posted LED and annotation refreshes, show_panel and refresh_panel all check it. RateVsThreshold and TcpServer are exempt, since they show the published copy and the remote record. When the records return, one AllValues refresh, the LEDs and a redraw run, and only if a refresh was actually owed. A test should lend, try a refresh, check the widgets are disabled and nothing was read, then return the records and check exactly one refresh runs.